Building hash keys copies each key column's cells with a variable-length memcpy, and that compiles to a library call per column per row. Keys of one to four cells are the common case. That copy should be inlined so per-row key building in the proc adapter and the hash map gets faster, with identical results.

In VDTProcAdapter::KeyOfRow, each key column's cells are copied into the key buffer with memcpy of sizeof(OBS) times c.cells. The source is either the numbers array or the cells array at row times cellWidth. CheckDuplicateId does the same copy from fCaseIdValues into fKeyBuffer, and ObsVecMap::Insert does it when storing a new entry. The length is only known at run time, so the compiler probably can't inline the copy, and every column of every row pays for a call. I'll use one shared inline helper next to ObsKeySpec. It switches on the cell count and uses fixed-size memcpy of 8, 16, 24 or 32 bytes for one to four cells, so each copy becomes a few moves. Any other count falls back to n times sizeof(OBS).

I'm keeping memcpy rather than assigning OBS values. The source is a void pointer into the cells storage, which may not be aligned for OBS. The fixed sizes assume OBS is 8 bytes, so a static_assert on that is worth adding. A zero-cell column takes the default branch and copies nothing, same as now. Tests should check that keys built for widths 1 through 5 match the old byte layout exactly, including the split number stored after the last column.